Adding a real-time job validates its input in pieces. The job type is checked up front, but the job's bodies are only found too long partway through, after the job row has already gone into the open transaction. Bad input should be refused before anything is written or a transaction is opened. A save that fails after the row is inserted should leave neither the row nor any bodies behind. Transaction handling in this manager should also follow the same scoped, commit-on-success pattern the other job and client managers are moving to, so the rules are the same everywhere.

Today `addRTJob` builds the `tqTRtJob` it later inserts, bound to `_database`, and first checks the job type's length on it with `tqRequireFits`. It then opens a `tqTransaction`, inserts the row, calls `saveRTBodys`, and commits by hand. Any limit inside the body data is therefore hit only after the insert. The caller gets an error from deep inside the save, and the database has already done work that must be undone. Validation and writing are tangled together, and the function only stays consistent if a manual `commit()` call sits in the right place.

I want every length check to run before the database is touched. For the type check, a column-only `tqTRtJob` built without a database is enough, because it only needs the field's limits. The bodies need their own up-front check that applies the same limits `saveRTBodys` enforces. I still need to check that the two agree, or a body could pass the early check and fail later anyway. Once both checks pass, the insert and the body save go into a single scoped transaction. It commits when the callable returns and rolls back if it throws, and it passes the new `rtJobId` back out. The media-sync, client and job managers are being moved to the same helper. That is better than keeping hand-written commit calls in each manager.

Several things must stay as they are. The choice of a starting id through `anyRTJobRow` and `nextUnreferencedId` has to remain inside the transaction, because it reads state that the insert depends on. Only the insert block should turn `tqORMException` into `tqCatalogueError` with `IDS_SAVE_RT_JOB_INFO_FAILED`. Errors from `saveRTBodys` should pass through unchanged and still cause a rollback. The name is still fitted to its column with `tqFitColumn` instead of being rejected.

Tests should cover four cases. A job type that is too long must be refused with no row written. Bodies that are too long must also be refused with no row written, which is the new behaviour. A failure inside `saveRTBodys` must leave no `rt_job` row behind. A normal add must return the inserted id and store its bodies. In an empty table, the id should still come from `nextUnreferencedId`.